When a scene leaves and the next scene asks for the same picture within the same update, the picture's pixels are dropped the moment the last subscriber goes. They are then read and decoded again right away. Shared pictures should stay in memory across such a switch. Pixels of images that nobody asks for again should still be freed.

Right now fUnscribeImage calls tcRENDER->fReleaseTexturePixels as soon as an image's subscriber count reaches exactly 0. A scene switch often deletes the old scene before the new one subscribes. So a picture both scenes use, like the main menu background that the level packs also show, loses its pixels and gets decoded again a moment later. The fix is to defer the decision. On the last unsubscribe I note the resource together with the texture it held in a list. Once per frame, after the update and before drawing, the engine calls a new pass, fLetGoOfUnheldImages. That pass releases only the entries that are still an IMAGE, still hold the same texture as data, and still have 0 subscribers, and it returns how many it let go.

Checking kind and data, not just the count, covers a record that was reused or reloaded in the meantime. I clear the list on every pass. The header needs the new member, the method, and <utility>. The draw step calls the pass only when an update ran since the last draw. The test should delete the menu before creating the level packs in the same update. It should expect the background's handle to stay unchanged and button_play to be waiting, with texturesReleased going up.